The atomic-file tests keep their own scratch-folder setup. They build a per-process folder under the system temp directory, clear it, remove it on teardown, and list its contents. The process-test helpers already have an equivalent folder type that does all of this. The two copies can drift apart, and because the atomic-file folder is named only by pid, it can collide. The tests should use one common scratch folder that cleans up after itself.

Today AtomicFileTest builds folder_ in SetUp as temp_directory_path plus "atomicfile_test_" and the pid. It calls remove_all and create_directories first, and TearDown both clears the injected fault and removes the folder. Names() walks the directory and sorts the filenames. Apart from the clearing before use, that is what the TempFolder class in the process-test header already does. That class also adds a per-instance counter to its name, removes itself with an error_code in its destructor, and offers operator/ returning a string. I'll lift that class into a shared header as testutil::TempFolder. The process-test header then keeps a using-declaration so its callers are unchanged. I prefer this to leaving the header where it is and including it from the atomic-file test, because that header carries the whole process-launching machinery.

With a TempFolder member, the fixture's SetUp goes away. TearDown only clears the injected fault, since the member's destructor removes the folder after TearDown runs. PathOf becomes folder_ / name, which already yields a string, and Names() forwards to the member. One thing changes behaviour: the folder is no longer wiped before use. The counter-suffixed name should keep it fresh, but a stale folder left by an earlier run with the same pid would no longer be cleared, which is probably acceptable. The existing tests need to keep passing unchanged, especially those that check Names() holds no leftover temporary file.